Recorded pages are heavier than they need to be. Every drawing operation in a display list carries room for a pen, a brush, a pie's extra corner points, a polygon's point list, a picture index and its own copy of the text string. Yet a page of a long report is almost all text runs. So memory use and allocation count grow badly with page count, and each text run costs a separate string allocation. Text-heavy pages should record cheaply, with no loss in what is drawn or in the dump output used by tests and golden files.

Today each DrawOp is a fat struct. It holds a TPen and a TBrush, x1..y4, a WideString for text, a std::vector<TPoint> and a picture index, and every Add* method fills one in and pushes it into ops_. AddText takes a WideString by value. TPageCanvas::TextOut therefore builds a fresh WideString from its view just to hand it over, and each text op then owns a heap string. A text op never uses the pen, brush, pie corners or point vector, yet it still pays for all of them.

My plan is to make DrawOp small and keep the rest in side tables owned by the DisplayList. Text goes into one shared WideString buffer, text_. The op keeps an offset and a length into it, held in `index` and `length` as uint32. Everything a shape needs beyond its box goes into a ShapeData record in shapes_: pen, brush, x3..y4, points and pictureIndex. For shapes, the same `index` field points at that record. x1..y2 stay inline because text uses x1/y1 and every shape other than polygons and polylines uses the box or end points. Another option is a std::variant in the op, but it would still be as large as its biggest member, so text would not get smaller. Splitting by kind into parallel op arrays would lose the single ordered stream that replay and Dump depend on.

AddText then takes a WideStringView and appends it to text_, so TextOut can pass its view straight through with no temporary string. Accessors hide the layout. TextOf returns a substr view of text_, ShapeOf returns the record, and PictureOf goes through ShapeOf to reach pictureIndex. One thing to watch is that a view from TextOf becomes invalid if more text is appended later. That is fine for replay and Dump, which only read a finished list, but callers should not hold it across an AddText.

A small AddShapeOp helper pushes the ShapeData, records its index, pushes the op and returns a reference to ops_.back(). The caller then sets the box through it right away, before anything else is pushed, so the reference is still valid. AddPie calls AddShape and then patches x3..y4 on shapes_.back() rather than on the op. AddPicture must read pictures_.size() before pushing the picture, as it does now. AddShape keeps its name but now stores the pen and brush in ShapeData.

Dump reads text through TextOf and polygon or polyline points through ShapeOf. The Qt replay has to follow: the text branch should use TextOf, and shape drawing moves into a helper that reads pen, brush, pie corners and points from ShapeOf. While I am there, the helper sets the brush for every shape kind, lines included. Any other code that touches op.text, op.pen, op.points or op.pictureIndex directly still needs a look and has to switch to the accessors.

For tests, the Dump output of a page that mixes text, pie, polygon, polyline and picture ops should be unchanged. Several text runs should each come back as exactly their own characters, with no overlap at the buffer boundaries. A pie should keep its radial points, and a picture should resolve to the right TPicture when more than one is recorded.